The tool's list mode does nothing today: given a list file and a directory, it exits without touching any file. It should read the list (even from a pipe), repair each named file under the directory prefix, and report progress. Tests also need to check how much input it read and its peak memory.

This file is the test harness header. Its RunResult holds stdout, stderr and the exit status, and run_tool fills them with a plain waitpid. The report-line helpers correct, fixed and not_found live privately in the CLI test file. Once list mode is built in main, other test files will need to assert the same per-file report lines. So I move those helpers here as inline functions, keeping the exact text. I also add input_taken, filled from the byte count run_tool already tracks as sent, and max_rss_kib, taken from wait4's rusage.ru_maxrss.

Those fields let tests check what ReadList promises: it reads the list as a stream, stops once kMaxNames (512) names are complete, and does not hold a huge list in memory. Tests should check that a long piped list is only partly consumed, that memory use stays small, and that an unreadable list prints "List called … does not exist". The RSS figure includes any emulator, so the bound should have some room.